The three scale-setting commands (SET_SCALE and its R and R2 variants) each end with the same two steps: completing the numbering and printing the "SET_SCALE ok" line with the magnetisation count. Because the ending is copied in three places, the commands can drift apart if one copy is edited and the others are not. The wanted outcome is a single shared ending, so all three report completion identically, with no change to their output.

Right now cmd_set_scale, cmd_set_scale_r and cmd_set_scale_r2 each compute e.nmag with their own numbering routine (number, number_r, number_r2), then call finish_numbering(s) and write "SET_SCALE ok" followed by e.nmag through s.out.free. Those last two steps are the same in every copy. I want one helper, numbering_done, that does both, placed after finish_numbering and before ensure_numbering. Each command then calls it once after setting e.nmag.

Inside the helper I read the count as s.st.eigen.nmag, the field the commands just set through their local e, so the value printed does not change. The order stays the same too: finish_numbering runs first, then the message. That matters if finish_numbering ever touches nmag, because the print should still come after it. I am not adding the message to finish_numbering itself, since ensure_numbering or other callers may use it for automatic numbering that should print nothing; that needs a check before anyone merges the two. No other file should need to change. A test should run each of the three commands and confirm that the "SET_SCALE ok" line and its count are unchanged, and that e.numbered is true afterwards.